The comments in the malformed-map tests and their sibling test files run to two or three lines, repeat what the test names and code already say, and sometimes hide the one useful fact. Readers skimming the suite should get the point of each test from a single line. Shorten these comments so that each keeps only the information it adds. The tests themselves should not change: same assertions, same inputs, same skips.

The malformed-map file opens with a two-line header. It says damaged files are refused in French, that nothing of them survives, and that the previously open map stays as it was. Inside EveryDamagedFileOfTheCorpusIsRefused, the comment on the messages string only restates that it collects one line per file for the golden text, so I can drop it. The truncation loop explains in two lines that it calls the reader directly with an exact-size copy so a sanitizer catches overreads. The exact-size copy is the real reason, so one line keeps that. The too-big-map test spends three lines on a file of a few bytes asking for 64 MiB of terrain with little address space left. I would fold that into one line that names the 64 MiB. "Little more than the process's own address space" is vague, and I would replace it with the actual headroom the test leaves, 16 MiB. I still need to check that against the limit the test really sets before writing it.

The same tightening applies to the renderer label-stamp test, the overview-picture test and the random route-property test. There, multi-line explanations of corners, palettes, table kinds and the thousand-year route shrink to one line each. I have to keep each fact a line encodes, such as foot bottom-left and afloat top-left, 188 / 310, the border pixels, 12289 steps and 128 buckets. Only code comments change, so nothing should pass or fail differently. Building and running the suite once confirms that no stray edit touched code.